Reading the regional settings from a Windows locale gets several things wrong. In languages such as Russian, a month written next to a day ("20 января") uses a different form from the month on its own ("январь"), but we keep only one form, so dates come out ungrammatical and the other form is not recognised when reading. A 12-hour time picture with empty or identical AM/PM markers, or with no marker at all, writes times that read back as different times. A year-day-month short date is taken as year-month-day. Each of these should follow what the region actually writes.

Right now `FromWindowsLocale` fills `month_names` and `month_abbreviations` with the plain `LOCALE_SMONTHNAME`/`LOCALE_SABBREVMONTHNAME` values, which are the nominative forms. It converts the time picture once, using `LOCALE_STIMEFORMAT`. It sorts the short date's field order into just three cases: anything starting with "d" is day-month-year, anything starting with "y" is year-month-day, and everything else is month-day-year. So a "yd…" picture turns into year-month-day, and the day and month swap. The 12-hour question is never looked at at all. The AM and PM strings are read but never checked, so a region whose markers are empty or the same still ends up with a 12-hour long time. That long time cannot be read back without ambiguity.

For month names I follow Windows' own rule. A month written with a day takes the genitive, so I ask for it with `LOCALE_RETURN_GENITIVE_NAMES` and store it as the main `month_names`, since dates are mostly written with a day. I still read the nominative and keep it in `standalone_month_names`/`standalone_month_abbreviations`, but only when it differs. The header says an empty standalone name means "the same as above", so most languages leave those arrays empty. Filling them every time would only duplicate data. The reader already adds both sets to its name list, so either form parses.

For time, I first work out whether the markers are usable: both must be non-empty and they must differ. I pass the negation into `ConvertWindowsPicture` as a new fourth argument, which will probably make it leave the markers out and count hours on 24. There is also a second case: a picture like "hh:mm:ss" with no "tt" comes back with `clock == HourClock::kTwelveHour`, meaning 12-hour hours with nothing to tell morning from evening. For that case I convert the picture again with the fourth argument set to true, so it lands on the 24-hour clock. The strftime converter on the other side already makes the same choice through its `markers_usable` parameter, so the two platforms agree. I then copy `time.clock` and `time.one_letter_markers` into the settings. That way a picture like "HH:mm tt" keeps 24-hour hours, and a single "t" still writes "P".

For the order, I add a test for "yd" that maps to `DateOrder::kYearDayMonth`. It has to come before the plain "y" test, or it would never match. The reader's `ThreeFields` and `TwoFields` need the new value, and the header needs it in the enum too. `ConvertWindowsPicture` and `ConvertedPicture` need the extra parameter and the `clock`/`one_letter_markers` fields, and I still need to check how they set them. Whatever writes month names should probably go through `MonthName` to pick the form with or without a day.

Tests should pin down the following. A Russian locale gets genitive `month_names` and nominative standalone names. A locale whose two forms match leaves the standalone arrays empty. A locale with empty or equal AM/PM markers gets a 24-hour long time. "hh:mm:ss" without a marker does not end up as `kTwelveHour`. A one-letter marker picture sets `one_letter_markers`. A "yyyy/dd/MM" short date gives `kYearDayMonth` and parses two- and three-field dates in that order.